When the support archive is written over an existing file, the new file does not always stay open to the same people as the old one. If the old file's owner or group cannot be kept, the group silently gets other users' access. Access control lists are not carried over, and a folder's default list can leak onto the new file. When the path is a link to a private file, the archive is created with the usual umask permissions. The replaced file should be readable by exactly the same people as before. Where that is impossible, it should be written in place, or otherwise left untouched.

Today `open` calls `createBeside`, which makes an unnamed or hidden named file using the old file's mode (or 0666 when there is no regular file). It then runs `takeOverOwnerAndMode`. That function tries `fchown` to the old owner and group, then the group alone. If even the group cannot be kept, it replaces the group bits with the "other" bits before `fchmod`. Any failure there discards the new file and reports errno. `open` then falls back to writing in place when `noFileCanBeMade` accepts the error, which covers EACCES, EPERM, EROFS, ENOSPC and EDQUOT.

This has several gaps. The group downgrade quietly changes who may read the file. Nothing touches `system.posix_acl_access`, so named users and groups on the old file lose access, and a default ACL inherited from the folder can widen access. A link target is replaced by a file with mode 0666 minus the umask, even when the file it pointed to was 0600. The ENOSPC and EDQUOT fallback also does harm: writing in place truncates the old file and then runs out of room anyway.

I will decide everything before any byte is written. I will compute the mode first in `modeOfNewFile`. For a regular target it is the existing mode. For a link to a regular file it is that file's mode masked with 0666, so no more permissive than the file it led to. Otherwise it is 0666. `createBeside` will only create the file. The takeover then happens in `open`, through a new `takeOverOwnerAndAccess` that returns Done, NotPermitted or Failed. NotPermitted sends us in place. Failed means neither path is used, so the target stays untouched. I prefer this to keeping the group fold, because any fold changes the audience of the file, and writing in place keeps owner, group and ACL for free. The in-place fallback on a fresh-file error narrows to EACCES and EPERM, since a full disk or quota gives no reason to cut the old file.

The order inside the takeover matters. I read the ACL from the open existing descriptor first, treating ENODATA and EOPNOTSUPP as "no list". I loop on ERANGE because the list can grow between the size query and the read. Next comes `fchown`, then set or remove the ACL, then `fchmod`. Removing the ACL when the old file had none strips an inherited default. When a list is present, the mode's group bits act as its mask, so `fchmod` with the old mode leaves the mask as it was. EPERM, EACCES, EOPNOTSUPP and EINVAL from chown or the ACL count as NotPermitted. An unreadable ACL also counts as NotPermitted.

Other places change with this. The header comments now say the file is replaced only where its readers stay the same, and that a failed `open` leaves the target untouched. SupportArchive's `write` comment must now allow that a failed write may have happened in place. `replacesRegularFile` replaces the repeated `targetExists && S_ISREG` checks. The test helpers (`filesIn`, `contentOf`, and a general `FileAccessAs` with `UnprivilegedFileAccess` built on it) move into the shared test header, so tests can act as other users when running as root.

Tests should show that writing over a link to a 0600 file yields an archive with no group or other bits, while the link target keeps its content. The old test expecting a downgraded group goes away. Further tests worth a look would check that a foreign owner or group leads to an in-place write, and that a file carrying an ACL keeps it exactly.